On the automatic-investment settings page, turning the switch before the member's saved settings have arrived does not stick: when the settings come in, they put the switch back to the saved state. The member's choice should wait for the settings and then take effect.

Right now OnswitchThing simply sets OnSwitch from sender.isOn() and reloads the table. showSettings later overwrites the switch with the saved value, so a tap made while loadSettings is still pending is silently lost. The header comment already says nothing is saved before the settings come, but the switch itself has no such guard. The field opens with the switch, so the table shown for an early tap would also be wrong.

I will reuse the settings_ ready mechanism rather than add a new "pending tap" flag. If settings_.ready takes a callback and the settings are not yet in, the control is put back to OnSwitch and the chosen value is applied once they arrive, or else the caller is told how loading ended. The body moves into a private setSwitch(bool), declared in the header, so the immediate path and the deferred path share it. The header comment also needs a line saying the switch waits for the settings too. Tests should pin down three cases. A tap made before the settings arrive is applied after they do. The visible switch reverts meanwhile. A tap made after arrival takes effect at once.